The package installer pages still show their fatal-error dialogs through a separate installer-only message box. That duplicates the general message box used elsewhere. Installer pages should use the shared message box, with translations and button answers going through the base page like other dialogs. Tests should then be able to script the answers the same way.

In kxPkgLanguagePage::slotNext, when the base class does not handle the step, the page calls kxPkgMessageBox_critical with strings translated through kxi18n_translate and the kxPkgMessageBox_Ok button. It then exits the wizard with code 1. The install page's showEnd does the same for its failure message. The installer keeps its own message box class alongside the general one, and that class is registered in the class list. I want a single path, so I am routing the dialog through kxPkgBasePage_ask with kxMessageBoxKind_Critical and kxMessageBoxButton_Ok, and translating with kxPkgBasePage_tr. That way this page behaves like the others and is easier to intercept in tests.

The include changes from kxPkgMessageBox.h to kxMessageBox.h. The exit code and the early return in slotNext stay the same. Other users also need updating: the install page, the class list, and the wizard tests' answers, which move to kxMessageBoxButton_Yes/No. Any remaining references to kxPkgMessageBox still need a look before the class goes away.

A test should confirm that a failing language step shows one critical dialog and then exits with 1.